The stack-overflow crash-report test starts a raw pthread and calls ZV_ExceptionFilterRefresh by hand to imitate a runtime thread. So it tests a hand-made copy of the thread setup, not the real one. The test should overflow a thread created through the runtime's own thread API. That way the report is checked on the same path real runtime threads take, and it follows any changes to that path.

Today overflow_the_stack builds a pthread_attr_t with a 256 KiB stack, starts overflow_thread with pthread_create and joins it. overflow_thread first calls ZV_ExceptionFilterRefresh, with a comment saying every runtime thread does that first, then recurses until the stack runs out. What the test really depends on is the alternate signal stack that lets the report be written after the overflow. It only gets that by copying one step of thread startup by hand. If the runtime's thread entry ever does more than that, or does it differently, this test would still pass while real threads fail.

I'll create the thread with ZV_ThreadAttrCreate, ZV_ThreadAttrSetStackSize (keeping 256 * 1024), ZV_ThreadInit and ZV_ThreadJoin from runtime/thread.h, and drop the pthread.h include. The routine then takes the int32_t(void*) shape that ZV_ThreadInit expects, returns 0 and skips the manual filter refresh. I'm assuming the runtime's thread wrapper installs the filter and the alternate stack itself. That is the point of the change, but it still needs a check in the thread implementation. I also need to check whether the attribute object has to be freed. The existing assertions on the report stay as they are. They now pin down that a thread made by the runtime gets a readable overflow report with no setup in the test.